The MP3 maker cannot turn "今日复习" (today's review) into an audio file. Learners can pick it in the lesson menus like any other lesson, but the maker has no way to find out which words are due today, so it produces no MP3 for them. It should treat today's review as an ordinary lesson: when it opens, it gathers the words due today from the review store and the open books. It then writes one MP3 of those words into a folder of its own under the output path, following the usual clip order and counts.

Today the maker loads a lesson by looking up the selection's three menu strings and reading items from the course databases. Today's review is not stored lesson content. Its word list depends on the review history and the current time, so there is nothing in the word book for the maker to read under that name. The catalogue is the natural place to resolve it. I want the catalogue to recognise a fixed today-review name. When that lesson is opened, it asks a maker callback to build a temporary word file, and the Mp3Maker then reads that file like any other lesson. The callback keeps the catalogue free of any knowledge of TodayReview, ReviewStore or the codec. The app wires those together, and a test can do the same.

I could teach Mp3Maker itself to query the review store. That would duplicate logic the on-screen lesson view probably needs as well, and it would tie the maker to the review subsystem. Going through the catalogue means every consumer of lessons sees the same list. The file name comes from a catalogue helper, so callers and the catalogue agree on where the temporary file lives. That location is Temp/ under the program folder.

Edge cases: if the build fails, the callback returns an empty string, and the catalogue should then treat the lesson as empty rather than crash. All three selection strings carry the same today-review name. The output folder and file name then come from that name plus the book kind, which gives "今日复习-单词/今日复习.mp3". New words per day must be able to drop to zero, so that only genuinely due words appear. Books are passed in as file-name/path pairs, and review keys use the bare file name. Recording a review has to stay consistent with that key form. The context needs a catalogue pointer that the maker consults, and a test should reset it afterwards.

The test pins the outcome. It sets a fixed wall time and records Again grades for two of three words ("casa", "città") in a user-data store. It uses one foreign clip and one Chinese clip per word, with Chinese speech on. It then checks three things. The finished message must name the expected path. The gauge must read 2, meaning only the two due words were counted. The decoded segments must read foreign, Chinese, foreign, Chinese. Together these show that the third, unreviewed word is excluded and that the normal per-item clip rules still apply.